The send-free-command widget source does not follow the code style used elsewhere in the project, and neither do the tests and test radar client that go with it. Constructor initializer lists, switch cases, wrapped calls and continuation indents are laid out differently from file to file. That makes diffs noisy and reviews slower. I want these files reformatted to the one agreed style: short case labels on a single line, one initializer per line, and a uniform continuation indent. Nothing else should change. Every string, signal, slot and piece of behaviour must stay exactly as it is.

`SendFreeCommandWidget` works correctly today, but its layout is inconsistent. The constructor puts `StandaloneWidget(parent)` and `m_ui(...)` on a single line. In `showCommandState`, every short case such as `CommandQueued`, `CommandDone` and `CommandFailed` takes three lines, although its body is just one assignment and a break. The `showFreeCommandValue` signature breaks at an odd point. The chained `.arg()` calls in `checkInput` and the continued assignment of `m_sentCommandKey` in `sendFreeCommand` use a four-column continuation indent. The companion test files and `TestRadarClient` have the same kind of drift: initializer lists with leading commas, long calls left unwrapped, and brace lists with no inner spaces.

The cause is probably that these files were written by hand or under different formatter settings. I want one consistent layout across the widget, its tests and the test client. The plan is to format each file as a whole with the project's formatter style, not to hand-edit a few spots. Hand edits would drift again, and a full pass makes the next formatter run a no-op. That means accepting the style's choices even where they are arguable. One example is the eight-column continuation indent on the `.arg()` chain. Another is merging the short case labels onto single lines, while `CommandInProgress` stays split because its ternary is too long to fit.

The main risk is changing meaning without noticing, so I have to check that only whitespace moves. The translatable texts passed to `tr()` must stay byte-for-byte identical so that existing translations still match. That includes `"ERROR (%error)"`, `"FAILED (%error)"` and the warning message in `checkInput`. `kErrorPlaceholder` and `kLineFormat` must also stay untouched. In the tests, the formatter adds spaces inside the `SIGNAL(...)` and `SLOT(...)` argument lists. Qt normalizes those signatures when connecting, so they should still resolve, but I will confirm that the connections in `ClientFixture` still succeed. The struct array of spin limits in the `form` test only changes layout, and its values stay the same.

No new test is needed because behaviour does not change. The existing widget tests, the `SaveAndRestartWidget` tests and anything that uses `TestRadarClient` should pass unchanged. Those suites already pin down the state texts, the free-command key arithmetic and the tab order. If the project runs a formatting check, these files should now pass it cleanly.